On the desktop window, the first-start prompts (the help text, the more-apps dialog and the rating question) should never interrupt the user or pile up. Today the window keeps its own rule for what counts as "busy", separate from the phone screen's, and the more-apps dialog is not pinned down by that ordering. Wanted: every prompt waits for a stroke to end, for the prompt before it to be answered, and for any open dialog (file question, About box) to close, on both screens alike. The tests should drive the timing deterministically, not by poking timers.

At present DesktopWindow decides on its own when a prompt may appear. It has busyWithUser, dialogOpen (an active modal widget or a visible alert), and whenNoDialog, which queues closures in a deque that runWaiting drains. A waitTimer_ retries every kRetryMs, 250 ms. MainViewController has a separate canvasCovered that lists alerts, the album dialog, the camera, the more-apps view and the active modal widget. That gives two copies of one rule, each with its own blind spots. A poll every 250 ms is also a poor way to notice that a dialog has closed. The About box runs its own event loop, and the more-apps dialog opens window-modal. I am not sure either of them is reliably counted as open by both checks.

I want PromptSchedule to own the whole question, since it already decides when the help, the more-apps dialog and the rating fall due. The window tells it what opens and closes. holdWhileOpen takes the more-apps dialog, and closeMoreDialog calls dialogClosed before the dialog goes. showAbout registers a stack QObject through dialogOpened for as long as QMessageBox::about runs. An openAlert helper shows help and rate alerts and holds the prompts until dismissal. canvasCovered on the phone screen then becomes the two type-view flags plus schedule_->dialogOpen(), and its QApplication include goes away. On the desktop side the waiting deque, the timer, awaitingSave_, kRetryMs, dialogOpen and the moreDialog accessor all go. The photos handed over that used to wait in the same queue need a look: they should still wait for a dialog or an answer's save, probably through the schedule or takesDrop.

Another option is to keep the retry queue and just teach it about the more-apps dialog and the About box. But that keeps the polling and the split between the screens, and every new dialog would need a matching line in both places. Tracking open and close explicitly lets the schedule go on the moment the last holder closes.

For tests, the schedule takes its timer start from outside through setTimerStart. The desktop fixture gets a vorlane_test::FakeClock and passes clock_.timerStart() before start(). The test can then advance time and get all three prompts due at once, without reaching into helpTimer() or calling showratedialog by hand. The test resets helphint and rated to false and more_times to 0, so that this is a first start.

The test should pin the order exactly. It starts a stroke and advances 90000, and nothing shows, neither an alert nor the more-apps dialog. After release only the "How to" alert shows, with the desktop help text, and still no more-apps dialog. Answering it brings the more-apps dialog with no alert beside it. Escape on that dialog counts as "Next time", so more_times becomes 1, and only then does "Rate?" appear, window-modal and parented to the window. helphint is now true. The second half opens the Ctrl+O question and advances 300000, the more-apps dialog's next showing. Nothing may appear while the question is up. Rejecting it brings the more-apps dialog, and no QFileDialog may be open, because Cancel must open nothing else.

There are edge cases. closeMoreDialog disconnects rejected before it hides the dialog, so the release has to happen there explicitly and not rely on the signal. The dialog also must not be released twice when the user's own button leads to closeMoreDialog. A holder destroyed without a close call, like the About box's stack object, should still release, so the schedule probably watches destruction too.